The notes screen and the graphing screens each handle their own document files: the folder under the data folder, mapping names to paths, checking whether a name exists, listing files with counts and dates, the open list, and the save-as dialog. The logic is duplicated, and the copies drift apart in small ways. The goal is one shared way for any screen to keep its documents as named files in a folder of the data folder. Each screen should only have to say how to save, open, and count its own files. Listing, name handling, and the dismiss-keeps-the-book behaviour must stay as they are today.

Today the notes code has its own `NotesFolder` class, built from the data folder, with `FileFor`, `Exists` and `List`. `List` returns `NotesFileEntry` values, each holding a `FileListItem` and a path. The header also declares `NameFromFile` and `FileDate`. The notes screen wires a file list and a save dialog by hand, keeps `listed_`, and opens the chosen entry itself. The graph file commands do nearly the same work with `GraphFolder`, `GraphFileEntry`, `pending_` and `names_`. Everything about a folder of named documents is written twice. Only the folder name, the file extension, the per-file count and its words, and the save, open and notify actions really differ.

I want a shared document folder type in the ui layer. It is described only by a folder name and an extension, so `kNotesFolder` and `kNotesExtension` become `char16_t` text. The data folder becomes its own value that gets passed into `FileFor`, `Exists` and `List`, instead of being baked into the folder. That way a single description such as `NotesFolder()` can be returned cheaply and shared. `List` takes a summary callback that fills in the count. For notes that callback is `SummariseNotesFile`, which counts pages and gives 0 when the file can't be read. `NameFromFile` moves to `ui::` because graphing needs it too. On top of the folder, a document-files flow owns the list, the save dialog, the current name and `Forget`. The screens just hand it hooks for save, open, summary and notify, plus the cannot-open and cannot-save texts. I considered keeping a notes-specific folder class that wraps the shared one, but that only adds another layer.

Edge cases must not change. An unreadable `.qv4` still gets listed, with 0 entries. Files with other extensions are skipped. Entries are sorted by name. Bytes that no program character encodes to still read back as "?". Closing the list without a choice must leave the book alone, so both screens pass `Dismiss::kKeep`. The graph flow also needs to swap in its damaged-file message when it notifies.

The folder test gets reworked for the new shape. It builds a `ui::DataFolder` from a temp path and asks `NotesFolder()` for the folder. It pins the UTF-8 file path for a non-ASCII name and `Exists` for a present and an absent name. It checks that the list has three sorted entries with page counts 1, 0 and 3, that the listed path equals `FileFor`, and that a date is present. It also checks that `ui::NameFromFile` turns unknown bytes into "?".